The bit-sliced select only returns a mask of passing rows, so the drivers must rescan every masked row with the ordinary scans to get its exact count. The kernel already computes those sums; it should hand them back too, so the exact counts come without the second pass.

Right now sliced_select builds S from X, the lane-wise sum of the listed planes, tests S against the bound, and writes only the kSliceRows-bit mask. The header comment calls this a filter: the drivers count the rows it names exactly with the ordinary scans. That recount is wasted work, because S is already in registers and holds the exact sum for every lane. Each driver can recover the count from it as base - S or S - base, so nothing is estimated. I would rather have every tier write S out as kSliceSPlanes planes, plane b at s + b * kSliceWords, than add a second kernel or a separate pass to rebuild the sums.

The KernelTable signature gains an s argument, and every tier's implementation must write the planes. The scan code splits keep so that admit takes positions and counts directly. The sliced path can then feed it from S, while the group path keeps using pop_select. The contract comment must describe the new output. The tier test should rebuild each row's value from the s planes and check that it equals sv[i] alongside the existing mask check, for every wpv, n and trial.